Today every blit from one surface into another rewrites each destination row in full. That happens even when the row already holds the same pixels, and nothing records which rows actually changed. As a result, presenting the primary surface sends the whole picture to the host every frame, even when only a few rows differ. We want presents to carry only the rows that changed since the last one, with unchanged rows skipped cheaply. Games that redraw mostly static screens should stop paying for full-frame copies and uploads.

Right now CopyPixels clips the destination rectangle against the clip and the surface bounds. In the unstretched case it memcpys each row from the source, offset by dx and dy. In the stretched case it samples pixel centres. Either way it never reports what it touched, so a caller cannot tell a present which rows are dirty. The surface side needs per-row information to build bands for the host's row-wise present.

I'll give CopyPixels two optional row-mark vectors. The first, `changed`, is an output flag per destination row. The second, `same`, is an input saying a row is already known to match its source, so it can be skipped outright. In the unstretched loop I check `same` first. If `changed` is given, I memcmp the destination row against the source and skip it when equal. Otherwise I copy the row and mark it. Comparing before copying costs a read, but it keeps rows that are rewritten with identical data from looking dirty, and that is the common case for static screens. The stretch path gets no per-row comparison. It simply marks every row from r.top to r.bottom, which is conservative but correct.

Both pointers are nullable so other callers keep their old behaviour. The `changed` vector must be sized to the destination height, because marks are indexed by absolute row. The caller in Surface::CopyFrom assigns it to height_ and only builds `same` for a repeated, unstretched copy whose rows neither side has written since. Tests should check three things. Identical rows are not marked. Rows that differ are both copied and marked. A stretched blit marks the whole clipped range. The headless host's screenshots should also show that no changed row is left out of a present.